When the model asks for focus on a field that sits on a tab page in the background, such as the EMezsep1 limit field on TabSheet2, the page does not come to the front. The user then cannot see where the cursor went. The field's page should become the visible tab, and the form's active page should follow. This move must not count as the user leaving the field they were editing, so it must not trigger that field's validation message.

Today ControlBinder::applyFocus takes the pending widget, skips it if it is hidden or disabled, sets movingFocus_, calls setFocus, and selects the text if the widget is a QLineEdit. Nothing makes sure the field's tab page is current. A focus request for a widget on a non-current QTabWidget page puts keyboard focus on something the user cannot see. Before calling setFocus, I walk up from the widget through its parents. At each level I check whether the grandparent is a QTabWidget (the parent is the tab widget's internal stack) and whether the current ancestor is one of its pages. If that page is not current, I make it current. Walking the whole chain covers nested tab widgets. I do the switch while movingFocus_ is still true, so a page change that shifts focus away from the field being edited does not look like the user leaving it. Without that, the end-value check could fire and show a message. I expect activePage to follow through the existing handling of the current-page change, but that needs a look.

The test types 5000 into "Konec" for a K thermocouple, then asks the prompts to focus EMezsep1. It checks that focus lands there, that the current page is the one for TabSheet2, that activePage matches the current page, and that no message was shown.